Asking the program to quit while it is busy does the wrong thing today. If the clerk is answering a message box or a command is still running, the quit request closes the main window at once and cuts that work off. Closing the main window also destroys it immediately, even when a card inside it is still asking about unsaved edits. The wanted behaviour is that a quit waits until any open question or running command has finished. Every open window should then be asked to close, just as when the clerk closes it by hand. If any window stays open, the program keeps running. Otherwise work and answers can be lost, or the program can crash.

Today `RequestQuit` calls `close()` on the main window as soon as one exists, no matter what is on screen. `showMainWindow` creates `frmMain` with `Qt::WA_DeleteOnClose`, so an accepted close deletes the window. A card inside it may be running its own nested event loop at that moment, for example a box asking whether to keep its edits, and it would return into a destroyed parent. A quit that arrives while a `QMessageBox` is visible, or while work is in progress, interrupts both.

In `RequestQuit` I hold the quit back while something must finish first. That means a running command (I expect `WorkInProgress` from `platform/progress.h` to report this, but I still need to confirm its meaning there) or a visible `QMessageBox` among the top-level widgets. While either is true, I re-post the request with a short single-shot timer parented to the main window. Polling is simpler than hooking every dialog's end, and because the timer is parented to the main window it cannot outlive it. Once the way is clear, `main->close()` goes through `frmMain::closeEvent`. That handler now walks the modal widgets, the MDI sub-windows and the other top-level windows. It returns early if any of them refuses to close, and a re-entrant close is ignored while one is already asking.

To stop the window being deleted under its own feet, `WindowStartup` owns it in a `unique_ptr`, so closing it only hides it. The header needs a forward declaration of `frmMain` and a new `endRun()` that resets the pointer. `RunApplication` calls `endRun()` after `app.exec()` returns, and the `AheadWork` scope ends first so that work stops before the window goes. Tests should cover four cases. A quit while a message box is open waits until the box is answered. A quit during a command waits until the command ends. A card whose edits the clerk keeps leaves the program running. The main window survives until after the event loop has ended.